The task editor dialog looks unfinished and behaves oddly. Several Russian captions, such as "Наименование:" and "Адрес информационной базы:", do not fit their labels. The OK button has no picture. The open-folder button uses a Windows stock icon rather than the program's own artwork. When a stored password cannot be decoded, the error box appears before the dialog is on screen, tied to a window nobody can see. Finally, the main window's "new/edit task" command does not open the editor at all yet. The dialog should look consistent with the rest of the program and open from the main panel.

Today the constructor of TFormTaskEdit fetches its own open-folder picture. It calls SHGetStockIconInfo with SIID_FOLDEROPEN and keeps the returned icon in a UniqueIcon member, which destroys it with the dialog. So the dialog owns an icon that comes from the shell rather than from the program. The OK button gets no picture at all. The form is created with WS_CLIPCHILDREN. The error for an undecodable password is shown with the dialog's own handle as owner, even though FormCreate runs inside the constructor while the window is still hidden.

For the pictures, I want the program's resources, not a stock icon. The main panel already has a Glyph helper and resource identifiers, so it is the natural place to supply them. I also do not want the dialog loading or freeing them. I will pass a small plain struct, TTaskEditGlyphs, holding two non-owned HICONs: Ok and OpenFolder. The constructor takes it as a defaulted last parameter, which keeps existing callers and tests compiling. The rule is documented in the header: the icons must outlive the dialog, and a button without its picture shows its caption. The OK button receives its icon through BM_SETIMAGE, but only when one was given. The open-folder button on DumpIB takes glyphs_.OpenFolder in place of the owned handle. Once UniqueIcon has no user, I will drop it together with UniqueFont from the handle header. I still need to search the project to confirm nothing else uses either alias before removing them.

The main panel's OpenTaskEditor is currently only a placeholder hook. It should now build the editor with the main window as owner, the list view's handle, and Glyph(IDI_GLYPH_OK, 16) and Glyph(IDI_GLYPH_OPEN_FOLDER, 16), then run ShowModal. I keep it as a replaceable std::function so tests can still put their own in its place, and I will say in its comment that the editor posts the refresh itself. The panel then needs to include the editor's header.

The layout fixes are plain geometry. The name label widens to 108 pixels, and the edit moves to x 120 with a width of 260. The connection labels grow to 180, and the Base, User and Password fields start at 200. That makes User and Password 170 wide, and "Монопольно" moves to 380 with a width of 100 so it still ends at 480. The archive label widens the same way, DumpIB shifts to 120 with width 368 so its right edge stays at 488, and the add-name check box widens to 320. I am also dropping WS_CLIPCHILDREN from the form style. My guess is that it interferes with how the group boxes and the controls inside them repaint, but I will confirm by looking at the dialog after the change.

For the password error, the box should be owned by owner_ instead of the hidden dialog. Then it is modal to a visible window and carries the main window's title, which the code already passes as the caption. I will reword the comment about undecodable passwords as well: such a password is still shown as stored.

Tests should pin down a few things. With default glyphs, BM_GETIMAGE on the OK button returns null and the open-folder button falls back to its caption. With glyphs supplied, the OK button reports the exact HICON handed in. Destroying the dialog must not destroy that icon, so the handle stays valid afterwards. A panel test should also check that OpenTaskEditor is set by default and can be replaced.